On Windows, strings that contain Thai get no line breaks inside Thai words, because Thai writes no spaces and its word breaks come from libthai's dictionary, which the Windows run never finds. A Thai paragraph therefore wraps only at explicit spaces or not at all. The Windows tool should use the dictionary file its package ships next to the executable, wherever the user unpacks it, including folders whose names the ANSI code page cannot spell. Linux should keep using the system's dictionary. The strings tests should also stop skipping, since every build now shapes strings.

Right now the strings tests carry a `kCanShape` constant tied to `FONTBIN_WITH_STRINGS`. The shaping tests skip with "this build cannot shape strings" when it is false. Shaping is now part of every build, so that constant and each `GTEST_SKIP` guard should go, and those tests should always run. I still need to check that the build no longer defines or tests that macro anywhere else. Nothing in this file covers Thai segmentation at all.

Thai breaks come from libthai, which opens its trie dictionary with the C library's `fopen`. On Linux that is Debian's libthai-data and it just works. On Windows there is no system copy. Unless we tell libthai where the file is, it finds nothing, and it probably returns no breaks without any error. The package ships the dictionary beside the tool, so the tool has to hand libthai that path. I'll add `thaiDictionaryPath()` next to `executablePath()`, which already tells me where the executable lives. On Windows it returns the dictionary's path beside the executable. Elsewhere it returns an empty string, meaning libthai keeps its default. This goes in the platform layer rather than in the shaping code, because it is a platform concern like the console handling there.

The awkward part is the string encoding. `fopen` on Windows takes a narrow path in the ANSI code page, not UTF-8. Handing it `u8string()` fails for any non-ASCII folder. Converting to the ANSI code page covers most folders, but it cannot cover a name like "工具 ü" on a Western code page. For that case the short 8.3 name of the folder is the fallback, since it is pure ASCII. Short names can be disabled on a volume. Then there is nothing spellable, and the run finds no breaks, as if the file were missing. That degrades rather than crashes, which is acceptable. The file may also be in a folder of any name, so I must not assume a fixed install directory.

Edge cases: the dictionary being absent must not fail the run. The output should simply carry no breaks inside Thai words, and the run should still exit 0. The executable path may be unknown, since `executablePath()` can return nothing. Then the function should return empty and let libthai fall back to its default.

The test, `ThaiWordsBreakWhereTheDictionarySays`, shapes "ภาษาไทยง่ายมาก" with Noto Sans Thai and checks the break offsets stored in the strings table. They should be 4, 7 and 11, the boundaries between the four words. It runs three cases: the sandbox's own tool, a recursive copy of the tool folder into "工具 ü", and the sandbox tool with the dictionary file removed from its folder. On Windows the first two must give those breaks and the third none. That pins down both the path lookup and the non-ANSI fallback. On Linux all three must give the breaks, because libthai reads the system dictionary and ignores the local file. Copying the whole tool folder matters, so that the copied executable finds its dictionary beside itself rather than at some fixed location.

The tool folder also has to contain the dictionary, so the packaging and the sandbox setup need to copy it next to the executable. The test's removal of the file from `box.toolDir()` relies on that. I'll check the sandbox helper and the install rules for it.